The chart painting header lives under the statistics window's folder, even though the command-line chart command now paints with it as well, so a non-window tool reaches into a window's folder. The painting code should sit with the shared drawing code, and every user, this benchmark included, should follow it there. While touching the benchmark: three of its cases repeat the same load, show and position-history steps to open the statistics window. They should share one definition, so the cases cannot drift apart.

The statistics benchmark includes the chart painting header from the stats UI folder. It builds a real FrmStats over whole-season data at a fixed mid-season date. BM_OpenToFirstChart, BM_RedrawForAnotherClub and BM_RedrawWithoutStoring each call Form_Load, show and then Timer1_Timer directly, so the loading step runs at once instead of waiting for its timer. The stats window's own files and the CLI chart command are moving to the header's new place under ui/drawing. This file has to follow, or it stops compiling. Probably the build list for the painting sources also needs a look.

The three-call sequence is the window's real start, and it appears verbatim in all three benchmarks. I'll pull it into a small helper in the anonymous namespace, Open, with a comment saying what it stands for: loaded, shown, position history computed, timer step called at once. The existing comment on BM_OpenToFirstChart then only needs to say the window is created, opened and its chart painted. I'm not turning the stats setup into a fixture, because BM_OpenToFirstChart must build and open the window inside the timed loop. The redraw benchmarks build it once outside the loop, so a shared helper suits both shapes.

Behaviour must not change. The calls stay in the same order, the repaint of Picture1 and DoNotOptimize on loaded() stay in the first benchmark, and after opening, BM_RedrawForAnotherClub still looks up cmbTeam and Picture1 and BM_RedrawWithoutStoring still looks up Picture1. The PositionChartView cast also depends on the moved header. The check is that the benchmark builds against the new include path and all three cases still run, with times in line with before.